The CAPI message header does not follow the project's formatting conventions. Enum declarations keep their opening brace on the declaration line, and the TListenReq constructor declaration runs too long. The header, and the matching sources, should read consistently under the project's usual style, so reviews and future diffs are not cluttered by formatting noise.

Today the header declares CapiCommand and CapiSubcommand with the brace on the same line as the enum name. The TListenReq constructor packs its two trailing defaulted TStruct parameters onto one overlong line. Nothing here is wrong at compile time; it is purely inconsistent with the rest of the code. I move the enum braces onto their own line and wrap the last parameter so each line stays short. I keep the default arguments and the parameter order exactly as they are, so callers are unaffected. Hand-editing just this file would drift again, so I apply the same style to the companion sources. There, constructor initializer lists move to their own line and the long TConnectResp parameter list is rewrapped.

While in the message source, I also guard the header memcpy in TCapiMessage so it only runs when n is greater than zero. Copying from data() of an empty buffer is undefined even with a zero length. This probably needs a test that constructs a message from zero available bytes and expects an all-zero header. Beyond that, the build should succeed unchanged, and a formatter check over these files should report nothing left to change.